The request-path benchmarks no longer match how a NOTIFY is handled. The decision is now built with something that receives answers for parked requests. The receipt book works on a whole checked receipt instead of separate jti, fingerprint and expiry fields. The answer time is recorded once the reply has gone out, not while the decision is finishing. As they stand, the benchmarks do not build against that, and they would leave out steps the real path takes. They need to drive the path the same way production and the tests do, so the numbers stay comparable.

Today these benchmarks call the book with loose fields: `lookup` takes jti, fingerprint, exp, the address hash and now, and `complete` takes jti, fingerprint, the ok flag, the address hash and now. `admit` calls both in turn to seed the book. `handleNotify` builds a `RequestDecision` on the stack from the decision state and receipt state alone and loops over `handleNotify`. `finishAndAck` is described as covering the challenge policy, counters and latency before encoding the ACK. All of that reflects the old shape of the request path. The decision code now calls `book.lookup(*receipt, ipHash, now)`. It keeps the whole receipt in its own `pending_` table. It settles a finished signature check through `completeCheck`, and a parked answer goes out through a `ParkedNotifies` sink.

The book calls become simple. `receiptUpToBook` passes `*receipt` to `lookup`. `admit` passes the receipt to `complete`. I am dropping the separate `lookup` in `admit` because `complete` now takes the whole receipt and so has everything it needs to record it. Whether `complete` really needs no earlier lookup still needs a look in the book itself. If it does not hold, the `handleNotify` benchmark would see the receipt parked or refused instead of valid.

`RequestDecision` now needs a `ParkedNotifies`. Every receipt in this benchmark is one the book already holds, so nothing should park. A no-op implementation is the honest choice here; aborting, as the fuzzer does, would be a poor fit for a timed loop. I am putting the decision on the heap with `make_unique`, as the allocation test does. It probably carries a sizeable pending table now, and I would rather not rest that on the benchmark's stack. After each answer the loop has to call `decision->replied(*reply)`, the way the test drives it. Otherwise the loop skips a step every real request takes and would measure less than production does.

Answer-time recording is no longer part of finishing the decision, so `finishAndAck` has to record it itself. It does that after `writer.finish()`, using `*reply.arrival` and the current wall clock, which keeps the benchmark covering the same work. I keep the `false` flag as the plain, unparked case; what else it selects is something I should confirm in `recordAnswerTime`. I am updating the comment to match the new order: policy and counters, then the ACK, then the answer time.

The benchmarks already guard themselves with `SkipWithError` when a token is refused, a receipt is not admitted, or a NOTIFY goes unanswered. That is the check that matters: with `receipts:1`, every third request should come back valid without parking. The allocation test separately pins down that the parked path reports `valid` through the sink, and that the whole mix with `replied` allocates nothing once it is started.